The simulated machine treats every USB-serial converter as ideal. A byte from the far end reaches the host the moment its frame arrives, and the FTDI registry key has no LatencyTimer value. Real converters hold bytes until the latency timer expires or a packet fills, and they read the latency from the registry each time the port is opened. Scenarios need a way to give a converter that timing, so tools that tune or depend on the latency can be tested against realistic behaviour.

Today the Machine has AddConverter and RemoveConverter. AddConverter builds the serial device, the MS-DOS names, the port-map entry and the Enum tree. Nothing on it lets a scenario give a converter timing. I'm adding SetConverterTiming(serialNumber, settings) next to those two, with a comment that explains the semantics. It looks up the converter's port name under descriptionMutex_ and does nothing if the serial number is unknown. If the FTDIBUS Device Parameters key exists, it writes LatencyTimer as a DWORD. It then hands the SerialDevice the settings and a callback that reads LatencyTimer back from the registry. Because of that callback, a value written later by a tool takes effect at the next open, not only the value set here.

I could pass only the latency number to the device. I don't, because that would miss registry writes made between opens. If the key is absent, the device should see nullopt. Tests should pin down three things. A converter with timing delivers held bytes when the timer runs out. It also delivers them at once when 62 bytes are waiting. And a changed LatencyTimer applies only after reopening. Scenario parsing also needs the converter keys to call this for each converter.